The round-trip fuzzer only covers the plain format: it loads a file, edits it, writes it with a separator that no cell contains, and checks the written bytes and the reload. Quoted fields are not covered at all. Nobody checks that a table loaded with quoted fields on, then written quoted with a separator the cells may well contain, gives exactly the expected quoted bytes and loads back into the same cells. That leaves writer mistakes in the quoted path, such as wrong quote doubling or wrong cell quoting, unnoticed. The fuzzer should check this round trip as well.

Right now the harness loads the fuzz file with `LoadInto`, either detecting the separator or using a fixed one from `kSeparators`. It applies `Edit`, searches for a writing separator that no cell holds, and checks the output against `Expected`. In that format every field is followed by the separator and every row ends in CR LF. It then reloads and compares the cells. All of this runs with quoted fields off, because `LoadInto` calls `core::LoadTable` without the quoted argument. The quoted reader and the quoted writer are never tied together, so an escaping slip in either one cannot fail this fuzzer.

I'll give `LoadInto` a defaulted `quoted` flag that it passes through to `LoadTable`. Existing callers stay as they are. Then I'll add a separate `CheckQuoted` pass that runs first on the same scratch file. It loads with quotes, applies the same edits, and writes with `WriteTable` in quoted mode. I could reuse the unused-separator search, but that would defeat the purpose. Quoting is only tested when cells actually contain the separator. So the writing separator comes straight from the search-start byte, modulo a small set: ';', ',', tab, space and '|'. Newline, CR and Ctrl-Z stay out of this set because they are line structure, not separators a quoted field can sensibly hold.

The expected bytes need their own builder, `ExpectedQuoted`. Unlike the plain format, it puts the separator only between fields, and each row still ends in CR LF. A cell is written in quotes when it holds the separator, a quote, CR, LF or Ctrl-Z, and inner quotes are doubled. There is one more case. With exactly one column (ColCount() == 2), an empty cell has to be quoted, or its row would become an empty line. That matches the `only && text.empty()` rule in the writer's `RowFormatter::Field`. While checking that function I noticed it still passes empty pieces to `Append` inside quoted fields, for example the empty tail after a trailing quote. The quoted path should probably skip empty pieces the same way the unquoted path already does.

Reloading the written file with quotes on has to give the same row and column counts and the same cells. The `utf8()` flag must also match `AllUtf8(table)`. When the table has no column at all (ColCount() < 2), every row is just CR LF. The reload can only give a single empty row, so the check is reduced to that, as `CheckReloaded` already does for the plain case.

The failure messages need to carry enough to reproduce a failure: the writing separator and the escaped input file, plus the differing cell pair when a cell check fails. The write status message also belongs in the message, because a write failure is itself a finding.

Other places should move with this. The load-equivalence fuzzer should compare the block and line loaders with quoted fields on, with and without a budget. It should also require that a file with no quote byte loads the same quoted as plain. Its snapshot probably needs the new result fields for an unclosed quote and for a file that looks quoted. The benchmark should get a quoted load of the narrow file and a generated all-quoted file, so the cost of the extra scan byte stays visible. What this fuzzer has to pin down is byte-exact quoted output and an exact cell round trip, with separators inside cells, doubled quotes, embedded CR LF and the single-empty-column case.